The menu's two goat buttons, clockwise and counter-clockwise, both draw their turning arrow in the same gold, so only the arrow's direction tells them apart. Each direction should have its own colour, orange for clockwise and blue for counter-clockwise. The field's goat squares should use the same pair, and players who confuse red and green must still be able to tell the two apart.

Right now draw_goat_cw_pictogram and draw_goat_ccw_pictogram draw the same arc arrow around draw_goat_head and differ only in the arc's angles. Both pass this file's private kArrowGold. The field markers keep their own copy of that gold for the goat squares. I want a clockwise orange and a counter-clockwise blue shared by the menu and the field. Orange against blue works because it sits on the yellow–blue axis, which a red-green-blind eye still sees, unlike a red/green pair. I'll put the two colours in the shared header next to draw_arc_arrow and drop the local kArrowGold here. The field's goat squares can then build their disc and arrow tints around the same pair rather than each drawing file keeping its own gold.

The arc geometry and the goat head stay exactly as they are, so only the colour changes. A test should read the rendered Goat1 and Goat2 buttons in both states. It should check that each has plenty of pixels in its own hue and hardly any in the other's.